The argument parser keeps only the last value when an option is given more than once. The new serve command has to accept several relays on the command line, for example --relay A --relay B, and poll all of them. Repeated options should yield every value, in the order given.

Today Args stores option values in a single map from name to string, so a second --relay overwrites the first and value() returns only the last one. Every existing caller expects a single value, so I want to leave value() alone and add a separate values() accessor. I am ruling out a switch of values_ to a multimap or vector, because that would touch every lookup. Instead I add a repeated_ map of name to vector and append to it in parse() each time an option receives a value. Inline (--x=v) and separate-word forms both pass through the same assignment, so both land in the list.

If the option is absent, values() returns an empty vector. A test should pin down three things. First, --relay A --relay B gives [A, B] in order. Second, a single occurrence gives a one-element list. Third, value() still returns the last value given. Flag options never reach the append, so flags should not show up in values().